Messages 8042 (data verification error), 8053 (binary part of requested file could not be opened) and 9530 ("Receiving Verification...") sit in the get/set transactions' string table. The command dialogs' exchanges show the same texts. Each string should have one home: the exchange's table. The transaction table should keep only what is its own, so the shared wording cannot drift between the two.

Today kTransactionStrings in namespace qorvel10 holds every message and meter text the get and set transactions use. That includes 8042, 8053 and 9530, which the command dialogs' exchanges (such as the user-information page's get, set and clear) also need. Two copies of a text like "Receiving Verification..." invite divergence. The exchange code is the common layer both paths run through, so I'll let the exchange's table own those three entries and drop them here. I'm not making the exchange depend on the transaction table. I'll also rewrite the comment above the array to say that the shared ones live with the exchange, so nobody re-adds them. kTransactionStringCount is computed with std::size, so it follows the smaller array without edits.

What still needs a look: the exchange's table must actually carry 8042, 8053 and 9530 with identical wording, including the embedded newlines. The text lookup has to search that table as well when a transaction asks for one of these ids. Otherwise a get or set would show an empty message. A test should load each of the three ids through the transaction path and compare the exact text. It should also check that no id appears in both tables.